The controller tool's one-shot commands (send, respond, quit) write their frames to the first program that connects, even if it only probes the name and never reports itself as a shell. Separately, starting a controller under a name already held by a running controller can quietly take that name over instead of failing. The one-shot commands should deliver only to a peer that has reported itself as a shell, and a second controller should fail with "name in use". The tests need to match this behaviour and should run without noise from their own argument substitution.

Right now the foreign-server test in TestQKxAppCtrl has two stages. First an intruder runs `send` as the nobody user with a quit frame and a cmd 2 frame, waits for the link to connect, and exits. The test then checks that the app recorded no responses and no quits. Second, a listener runs as nobody and the test checks that it sees at least two disconnects and no reports. The first stage relies on the controller writing its frames as soon as a socket connects and then exiting. The controller is about to change so that a one-shot command goes only to the first peer that reports itself as a shell. Our link refuses a foreign server and never reports to it, so the intruder would never write anything and never exit. Waiting for its process to stop would then run until the timeout.

So I'm merging the foreign-server test into a single listener-based scenario. The listener starts as nobody and the test waits for "listening". Only then does it call startLink, so the first connection is to the intruder. The test waits for "connected" and then for at least two "disconnected" events within 2 * Connect, which shows the link drops the intruder and keeps retrying on its timer. It then checks that there are no reports, that m_responses and m_quits are both zero, and that exactly one refusal was logged that mentions 65534. The claim that frames are never read is now covered by the zero response and zero quit counts, and the listener cannot send anything anyway. The single-refusal check probably depends on the link logging once rather than on every retry. That behaviour should stay as it is.

The kxctlErrors data used "%1" and "%2" markers filled in with QString::arg(m_name, m_name + "-held") on every argument. Most arguments, such as "quit", "--timeout" and "300", have no marker. Calling multi-argument arg on those probably makes Qt print an "Argument missing" warning for each one, and the test also reads like format strings that it isn't using. I'm switching to the literal tokens "<free>" and "<held>" and substituting them with QStringList::replaceInStrings. That touches only the entries that contain a token and makes the row data easier to read.

The "name in use" row still expects exit code 2 against the name held by the holder process. This now depends on the controller checking whether the name answers before it listens. The removed removeStaleServer fallback only ran after listen failed with AddressInUseError. With UserAccessOption, listen replaces the socket file, so that fallback may never have been reached and the second listener could take the name silently. The row keeps that failure mode pinned down. The "no shell connects" row still expects exit 3.

Other tests that use send, respond or quit against the real shell should still pass, as long as the shell reports itself soon after connecting. Any test that connects with a bare socket and expects a one-shot frame needs a look, and the usage text should mention that the command waits for the shell to report itself.